Scoring regraft positions for unrooted gene trees under all rootings, with losses counted over the whole species tree, is too slow on large gene trees. For every candidate position of the pruned subtree, each gene tree has to be scored at its cheapest rooting, and today this goes through the general every-rooting machinery used for all loss scopes. The scores must stay exactly the same: per position, the duplications and losses of each gene tree at its cheapest rooting, weighted. Only the cost of computing them should drop, so that searches over big gene families finish in reasonable time.

Right now addGeneTreeAtEveryRooting handles every loss scope one way. It calls reconcileEveryDirection to get the mapping of every directed gene edge and a relevant tree, counts into it, and then for each position in r_'s subtree adds rootingDuplications and rootingLosses to that position's scores. This probably goes through the rootings of the gene tree for each gene tree, which is costly when gene trees are large. For LossScope::wholeSpeciesTree I can use structure the general path ignores. For a fixed species tree, the cheapest rootings of an unrooted gene tree form a connected region, and cost grows along every path away from it (Górecki and Tiuryn). Starting from any rooting and moving the root to a strictly cheaper neighbouring edge always ends at a cheapest rooting.

My plan is to count the present rooting once for every position with addAtPresentRooting<false>, then let each position walk from the present root edge to its own cheapest rooting and add only the change. Moving the root from {a, b} to {b, w} changes only the root's and b's children, so each step costs O(1) given the mapping of every side: the root's children go from (A, W+W') to (W, A+W'), and b's from (W, W') to (A, W'). I choose this over adapting the relevant-tree counters because those counters describe one rooting at a time, while the walk only needs local mappings for each hypothetical regraft.

To evaluate a side at position y without rebuilding anything, I store two mappings for each directed edge: the one with x at the root (scratch_.directed) and the one restricted to leaves in the remaining tree. That second mapping needs a per-name table, leafInRemaining_, which I build in begin from species.leafByName() with kNoNode for leaves outside r_, plus remainingDirected_, remainingMap_ and remainingUp_ filled by mapEveryDirection<true>. A side lies in the remaining tree, inside x, or across both, where the mapping is root_. With x regrafted above y, a remaining mapping gains one level of depth if its in-order number falls in y's range, and a mapping inside x sits at y's depth plus its depth under x. A side spanning both maps to x's new parent at y's depth when its remaining part lies inside y, and otherwise to lca(remaining, y). For this SpeciesIndex needs depth, first and last accessors. nodeCost then gives the usual duplication and losses from a node's and its children's mapped depths.

Edge cases: a gene tree of one leaf has no root edge (the root's child is kNoNode), so the walk is skipped. A move across a leaf is impossible, which movesAcross reports by leaving `any` false when it does not find two further neighbours. When neighbouring rootings tie, the walk takes only strictly cheaper steps, so it always stops, and the connectivity argument says any stop is a cheapest rooting. Positions whose total change is zero are skipped. When finding the neighbour beyond the gene root, the code has to see through the artificial root node to its other child, in both side and movesAcross.

Outside this file, the header needs the new Lies, Side, Moves, Position and Mapped types, the new members, and includes for std::array and GeneTreeCost. The other scopes stay on the existing path, so their behaviour should not change.

The test should pin down the property the walk depends on. Over many random species and gene trees, including one species and two or three leaves, every rooting that is not cheapest must have a strictly cheaper neighbour that shares a gene node with it. It should also cover ties. Beyond that, the per-position scores should be compared with a direct count at the cheapest rooting.